Walking a chosen folder that is nested extremely deeply, say twenty thousand levels, should not crash the program or use up its open descriptors, even when the process may only hold a few dozen. The walk should go down as far as a path can still be opened and hash every file it finds on the way. It should then list the folder it could not enter as one failed entry, named with a trailing '/', whose reason says the path would pass the length a path may have. We need a test that pins this behaviour down.

The hashing side now has a coordinating thread that adds files to a queue while a walk finds them. The file threads take work from that queue, and a cancelled run may let a stuck reader go. What nothing checks yet is how that walk behaves at the far end of depth. A folder chain deep enough that its full paths pass the system's path limit is a real thing people can make. A walk that recurses, or keeps one descriptor open per level, would either die or hit the descriptor limit long before it reports anything useful. I want a test that states the wanted outcome plainly: hash what can be reached, and report the rest as a single failed entry with a reason.

Building such a tree is the first problem. fs::create_directories and ordinary paths stop working once the path passes the limit, so I build the chain with mkdirat and openat, one level at a time, holding only one descriptor. Files "f" go in at chosen levels with given bytes. Removing the chain has the same problem. ScratchDir's own cleanup probably goes through paths and would fail at this depth, so the helper's destructor walks to the bottom with one descriptor. It then climbs back through "..", unlinking "f" and removing "d" at each level, so the scratch folder is shallow again before ScratchDir deletes it.

To show that the walk holds few descriptors, I lower the soft RLIMIT_NOFILE for the length of the walk. The new limit is what is open now, counted from /proc/self/fd, plus 48. It never goes above the old soft limit, and it is restored afterwards. The count includes the iterator's own descriptor, so the real headroom is at most a little larger. That is fine, since "a few dozen" is the point. The limit has to be dropped before the result checks run, so I scope it around the walk alone.

The tree gets files at levels 1, 1,000 and 19,999. The first two lie well within the path limit and must come back hashed. The one at 19,999 is unreachable. So the listing must have exactly three entries, in byte order of the relative paths. "d/" sorts before "f", so the failed entry comes first, then the thousand-deep "f", then "d/f". The failed entry must start with the thousand-level prefix and end in "d/". Its full length, the scratch path plus a '/' plus the relative part, must fall between 4094 and 4096 bytes. That range allows for exactly where the cut-off lands, instead of fixing one exact depth. The reason text is pinned exactly: "Nested too deeply: its path would pass the 4095 bytes a path may have".

The rows come through the on_rows callback in batches, keyed by each row's index. There must be exactly two rows, both FileHashed, for indexes 1 and 2. Their md5 digests must match "deep" and "top", which I work out with DigestState, so the test checks content and not just presence. The failed entry gets no row, so it only counts in the listing.

This relies on walk_and_hash_files, FilesCallbacks, WalkedFiles with its listing.files, and options_of from the test support. I still need to check that those exist with these shapes in the hashing code and test helpers. I also need to check that the walk actually emits this reason and stays within the descriptor budget. If it does not, the test will show where.